When the connection to a Firebird server drops in the middle of a query, the query code only raises the error. The attachment is never marked as lost. Cleanup then keeps calling the dead connection, for example rolling back transactions or closing cursors and blobs, and each of those calls can hang waiting for a server that never answers. A lost connection seen while opening a cursor, fetching rows, executing, or reading blobs should mark the attachment lost, just as it does elsewhere, so that later calls fail at once.

In Query::openIn and Query::readBlobs, each Firebird call, or the loop it runs in, is followed by st.check(). That throws on failure but does not tell the Database anything. The database now has checkCall(Status&). It looks at status.connectionLost(), marks the attachment lost, and for a remote server cancels the line with fb_cancel_abort so that anything still called fails quickly. Transaction's destructor and releaseTransactions skip the rollback once connectionLost() is true. Statement and Transaction::start already route through checkCall. Query is the remaining path where a broken connection goes unnoticed, so fetching rows or reading a blob after a drop would still leave the transactions trying to roll back over a dead line. The fix is to replace each st.check() in these two functions with database().checkCall(st). That covers openCursor, the loop-end check after fetching, cursor close, execute, openBlob, the check after the blob read loop, and blob close.

I could detect the lost connection inside Status::check itself. But Status does not know its Database, and the marking has to close the attachment on our side. So the database-aware wrapper is the right layer, and checkCall still throws exactly as check() did, so the error handling for callers stays the same. The streaming path with eachRow goes through the same checks. A test should simulate a lost connection during a fetch or a blob read. It should then assert that connectionLost() becomes true, that the exception still propagates, and that destroying the transaction afterwards does not issue a rollback.